The purchase-reversal code still builds its queries by pasting the purchase number into the SQL text. It also decides whether a purchase's financial entry was posted with its own small rule for reading a flag column. Neighbouring modules each carry a slightly different version of that rule, so a value written as a real boolean, a number or text may be judged differently from place to place. Reversal should read `lctofinanceiro` the same way as the rest of the suite. It should pass values to the database as bound parameters. Its guarded script run should go through the shared store machinery instead of a purchases-only helper.

Today `posted` and `itens` interpolate `numero` into the SQL with `arg`. `posted` then computes `billed` inline: a non-null `lctofinanceiro` counts as true if its text is "1" or `store::textobool` accepts it. The same column is read elsewhere by `flagOf` in the description helpers, and other flag columns are read by a `readsTrue` in posting data and by a `readsTrue` in access. The one in access also honours a native bool type and any non-zero number. The inline rule in `posted` only accepts the literal "1" among numeric texts, so it can disagree with the `readsTrue` helpers. I want one shared reader, `store::asBool`, from a common flag header. Reversal and those other callers should all switch to it rather than each keeping a near-copy.

For the queries, `banco.exec` with a `?` placeholder and a value list keeps `numero` out of the SQL text. The posting-data code is moving to the same form. `executa` currently calls `executaguardado` with the guard first and the script second, using `lescript` and catching `EstadoMudou`. I'll use `store::runStatements(db, script + depois, guarda)` with `store::readScript`, and catch `store::StateChanged` so the function still returns false when the guarded state has moved. The argument order differs, so I need to confirm the guard is still checked the way it was before. I also need to check whether the purchases-only GuardedScript header has other users before it can go. With the inline rule gone, the include of `store/helpers/Text.h` is no longer needed here.

Tests should pin `posted` reporting billed for a true boolean, for "1" and for accepted text, and not billed for null or "0". `itens` should still return items ordered by `item` and skip null `codigo`. `executa` should return false when the guard no longer holds and true otherwise.